When a batch script is named but the name in the work folder is a folder or a FIFO, the script run misbehaves. A FIFO can make it wait for a writer for ever. Either one should get the same "Can't found this file" box as a missing script, with no hang, and a test should cover both.

Today runBatchScript opens the script with a plain std::ifstream and reports "Can't found this file" only when that stream fails to open. On a FIFO, opening for reading blocks until some writer appears. On a folder the ifstream may well open, and reading it then goes wrong instead of the script being refused up front. The project already uses opscore::InputFile, which I expect to refuse anything that is not a regular file and not block on a FIFO. That still needs a check, since the same idea is being applied to the download opener, the profile file and termsim records. So the script reads through InputFile's stream and tests is_open(), and the refusal path and AUTO_EXIT restore stay as they are.

The test extends MissingScriptShowsItsNameAndRestoresAutoExit. It creates DIR.TXT as a folder and FIFO.TXT with mkfifo, runs each one as the named script, and checks that the last message is the name and the caption is "Can't found this file". The test simply finishing proves there is no wait. It needs sys/stat.h and filesystem includes.